Building the profile code with GCC 12 at -O3 produces a compiler warning about an overlapping copy while it forms a section header line. Builds should come out free of warnings, and section lines must still read as the bracketed section name, exactly as they do now.

MakeSectionLine currently forms its text with a single expression: the literal "[" plus a temporary std::string built from the section, plus "]", and passes the result to ClassifyLine. GCC 12 at -O3 treats putting a literal in front of a temporary string as a copy that overlaps itself, and it warns, even though the code is correct. Adding a pragma to silence the warning would hide real cases elsewhere. Passing a different flag would affect the whole build. So I prefer to build the string front to back: start from "[", append the section, then append ']'. That avoids the prepend entirely, gives the same text, and needs a short comment so nobody folds it back into one expression. An empty section still becomes "[]". Separately, the include paths lose their "persist/" prefix, which probably goes with a change in the build's include directories that still needs checking. A test should confirm that MakeSectionLine of a name classifies the same as the hand-written bracketed line.